The disc-image fuzzer only reaches the ISO 9660 and UDF readers through the program's normal opening path. That path runs both readers in a child process, so if a reader corrupts memory or reads out of bounds, the sanitizers cannot report it back to the fuzzer, and such faults go unnoticed. The fuzzer should run both readers on every input inside its own process. It should still go through the program's full opening path and tree walk often enough to cover it, but without paying the cost of a fork on every input.

Right now LLVMFuzzerTestOneInput writes the image after a 32 KiB system area into a file, calls platform::openImageTree, and walks the resulting tree with a bound on how many entries it takes. The UDF reader is moving from libudf to our own descriptor parsing, and both readers now run in a child process. A fault inside that child is invisible to the fuzzer, so the harness needs to call the readers directly. For that I include platform/image_parts.h and reopen the file written for this input. Then, for each of platform::image::readIso and platform::image::readUdf, I build a fresh TreeBuilder sized to kSystemArea + size, call the reader with the path, descriptor, size and builder, and call finish only if the read succeeds. The point of finish is that the builder's bounding checks get exercised too. Failing to open the file is a harness fault and should abort, just as failing to write it already does.

Running openImageTree on every input would still cost a fork each time. Sampling at random would make findings impossible to replay. Instead I gate on the input itself: only inputs whose size is a multiple of 16 go on to openImageTree and the walk. A crash that input triggers then reproduces every time. Truncated, empty and junk images should all come back as a failed read with a reason, never as a crash or an unbounded tree.